The key index keeps two facts about each key line, where it starts and which section it belongs to, in two separate lists that must stay the same length and in step. Every place that adds, clears, shifts or compares key lines has to touch both, which makes it easy for them to drift apart during later edits. I want each key line held as one record. Separately, looking up a section header by name should not copy the name on every call. Lookups, edits, equality and first-key-wins behaviour must all stay exactly as they are.

Right now `KeyIndex` records each key line in two parallel vectors, `keyStart_` and `keySection_`, indexed by the number that `keys_` stores. `AddKey` pushes to both. `Build` clears both. The match lambdas in `AddKey` and `Find` index both. `Edited` shifts only `keyStart_`, and `operator==` zips the two into pairs. Nothing enforces that the two vectors stay aligned. Any future change that pushes or erases in only one of them would make `keys_` numbers point at mismatched data.

I'll fold them into a private struct holding `start` and `section` and keep a single `keyLines_` vector. The number stored in `keys_` becomes an index into that one vector. `AddKey` then pushes one record, and `Build` clears one container. Each comparison lambda reads a single element. I considered keeping the parallel vectors behind small accessor helpers, but that still leaves two containers to keep in sync, and one vector of records is simpler.

The behaviour has to stay identical in three places:
- In `Edited`, the early return when `keyLines_` is empty or `lastKeyStart_ < from` stays as it is. The loop still adds `delta` only to starts at or beyond `from`, and `lastKeyStart_` still moves by `delta`.
- In `AddKey`, a second line with the same key in the same section still returns early, before the put, so the first line keeps winning.
- In `Find`, the check `s + key.size() < text.size()` still comes before reading the `=`.

`operator==` still builds sorted (start, section) pairs, so element order makes no difference to equality, as before.

The second change is `Header`. `names_` is an `unordered_map<std::wstring, size_t>` with the default hash, so `find` needs a real `std::wstring`. The current `wstring_view` parameter forces `std::wstring(name)` on every call. Taking `const std::wstring&` lets callers that already hold a string pass it straight through. The declaration in the header changes with it. I still need to check the callers. Any that pass a view or a substring will no longer compile, and each needs a small fix that builds a string at the call site. Literals will convert implicitly but still create a temporary. Making the map lookup transparent would be an alternative, but it is a larger change than this needs.

Tests should pin down five things. `Find` should return the right start for keys in different sections that share a name. After an `Edited` call before, at and after a key line, starts should shift only when they are at or past `from`. A duplicate key should leave the first line's start in place. Two indexes built from the same text should compare equal, and a shifted one should compare unequal. `Header` should still return npos for unknown names and the first header line for known ones.